Planning a first import is slower than it needs to be. For every transcript it plans, the planner builds that transcript's full file path, and with about 10,000 transcripts the import benchmark shows those path builds take more than half of the planning's instructions, before any file is read. The import should plan faster on large first imports. The transcripts it reads, the paths it records for them and the sessions it produces must not change.

Today `SessionPlan::add_folder` walks a folder's listed transcripts. For each one that has changed or repeats, it pushes a `PlannedTranscript` that carries an owned `fs::path`, built as `folder / (file.session_id + ".jsonl")`. Later, `read_planned` opens that path on a reader thread and records `util::path_text(t.path)` in the `TranscriptRead`. So every planned transcript pays for a path concatenation and an allocation on the planning thread, even though only the session id differs between transcripts in the same folder. On a first import nearly every transcript is changed, so this cost grows with the whole corpus and lands in the serial part of the run.

I want to keep the folder in each planned transcript and let the reading thread build the full path. The folder is the same for every transcript the loop plans, so I make one `std::shared_ptr<const fs::path>` before the walk and copy it into each entry. Copying it costs only a reference-count bump. I could store a raw pointer or a reference to `folder` instead, but planned transcripts outlive the `add_folder` call and are handed to other threads, so shared ownership is the simple way to keep the folder alive. `read_planned` then builds `*t.folder / (t.session_id + ".jsonl")` and uses it both to read the file and for the recorded path text. That gives the same path as before, so outputs should not change.

The path is now rebuilt per read, but that work moves onto the reader threads. Anything else that uses `PlannedTranscript::path` probably needs a look. The existing import tests should still pass unchanged. A useful check is that the recorded transcript path still equals the folder joined with `<session_id>.jsonl`, and the import benchmark should show the planning cost going down.